The main window has no firmware update window. Users can't reach the device update from the shell, and tests have no way to get the update window from the main window to set its echo client and program starter or to drive its widgets. The main window should own that update window and expose it like its other dialogs.

The main window class already owns its secondary windows: the open-configuration dialog, the parameter generator, the about box and the soft-options window. Each is held as a raw pointer member that starts at nullptr, and each is exposed through a const accessor such as aboutWindow(). The update window, TFBoot, has no such slot. So the update tests, which build TFMarquetoreFirmWare from a program folder and then call bootWindow() to install a FakeEcho and a RecordingStarter, have nothing to call.

I'll follow the existing pattern instead of inventing a separate factory. That means a forward declaration of TFBoot, a bootWindow() accessor placed next to the others, and an m_boot member initialised to nullptr. The constructor in the implementation file still has to create the window, probably parented like its siblings, so that bootWindow() never returns null once the main window exists. The test should pin down that a freshly constructed main window hands back a usable TFBoot, one that accepts an injected echo client and program starter.